A file is currently treated as having pending changes whenever a non-empty "-wal" or "-journal" file sits beside it. That is wrong in at least one case: a journal whose header was zeroed at commit holds no changes, but is still counted as a log with changes. The check should count only side files that really carry changes, while a true hot journal must still be recognised.

Right now `LogBeside` asks `fs::file_size` for each suffix in `kLogSuffixes` and reports a log as soon as one is larger than zero. Size is a poor signal. SQLite can leave a journal at full length after commit and only wipe its header, and a write-ahead log file can exist without holding anything usable. Both count as pending changes today, and that probably sends repair down the log-handling path for no reason. I would rather read the first 8 bytes and check them for each kind. For "-wal" I check the write-ahead log magic, masking the lowest bit of the fourth byte because it only marks checksum byte order. For "-journal" I compare against the fixed 8-byte journal header magic. A missing file, or one shorter than 8 bytes, makes the read fail and counts as holding nothing, which also covers what the old size test caught. This needs `<fstream>`.

The case that must not break is a real hot journal. The test I'm adding kills a rollback-journal writer partway through a transaction too large for its cache. The file is left half-written and the journal holds the original pages. The test then expects repair to roll the journal back first, remove it, pass the integrity check, and keep both the file's rows and the old copy's rows equal to those before the transaction. A further test with a header-wiped journal would also be worth adding.